The tagged XML writer's refusal checks catch tables that contain themselves and nesting that is too deep. A nested table, though, is written out at every cell that holds it, so a small table that shares the one below it twice, level after level, can expand into a document with far more cells than a reader accepts. Such a save should be refused up front, with nothing written and a message giving the cell count.

Today the writer's up-front checks turn away self-containing tables, attribute loops and nesting 256 deep, and leave the sink empty and the attributes untouched. A shared subtree, however, is weighed as if it were one table, while the writer emits it once per path. With test::doubling(23), where each level holds the level below twice, the document would hold 25165822 cells. That is past the 16777216 a document holds, so a load would refuse what the save just wrote. I want the inspection to count cells path by path, including every element each path writes, and to refuse with "Unable to save table 'L23' as tagged XML: it would write 25165822 cells, more than the 16777216 a document holds".

Walking every path to count would itself be exponential. Like the plain-text writer's count, the counter should weigh each table once and multiply by the number of paths that reach it, probably with a sum that stops at its largest value so deep doubling cannot overflow. I am adding the doubling case to the existing table of refusals, so it inherits that loop's checks: an empty sink and unchanged attributes. I am also pinning the exact message through taggedxml::inspect, so the count is fixed at the full element total and not just the leaf count. The shared doubling helper in table/tests/SharedTables.h has to exist for this test and for the plain-text, SQL and schema tests that use it.